In monthly projection output, retirees' rows always carry zero in both the activeBeginning and activeEnding columns. Each of those zeros still goes through full number formatting, on every row, for every retiree. I want these rows written more cheaply. The output text must stay byte-for-byte the same as today, and a negative zero must still appear as "-0.0" with its sign.

Right now write_rows checks each row's numbers for finiteness up front. It writes the head through heads.write and then emits each of the four numbers with write_number, putting the literal key text between them. For retirees, two of those four calls just format 0.0. My plan is to recognise the case where both active columns are positive zero and emit one fixed string. That string covers both keys, both "0.0" values and the ",\"presentValue\":" key, so three puts and two write_number calls become one put. The fixed text has to match exactly what write_number produces for 0.0, and I should confirm that. It is also no longer than the general path's text, so max_row_bytes still holds.

The trap is the zero test. Comparing with == 0.0 would also be true for -0.0, which must be written as "-0.0". So I compare the bit pattern against all-zero bits using std::bit_cast to std::uint64_t, which needs <bit> and <cstdint>. Non-finite values never reach this branch, because the row has already been checked. I only take the shortcut when both columns are positive zero; any other row uses the general path. A test should take a retiree run and set -0.0 in activeBeginning for month 0 and in activeEnding for month 1. It should check that each sign survives next to a plain 0.0, and that an untouched month is still written.